The registry location through which the host library tells the download engine where to write is spelled out twice as string literals: the key path and the "TempDownloadDirectory" value name. One copy lives in the host's publisher and another in the engine's documentation and lookup. The test repeats it a third time. If any copy drifts, downloads silently land in the fallback directory. The location should be declared once, in the engine's public header, and used everywhere from there.

Today the engine's header documents the output directory as coming from "TempDownloadDirectory" under HKEY_CURRENT_USER\SOFTWARE\Vexo\Settings\DesktopService. The host's publishTempDownloadDirectory writes that key and value with their own wide literals. The OSUtilities test reads the value back by its literal name. Nothing ties these together. The engine deliberately does not link the host library, so the only shared ground is the engine's header, which the host can include. I'll put VDM_OUTPUT_DIRECTORY_KEY and VDM_OUTPUT_DIRECTORY_VALUE there as narrow string macros. The host then builds its wide strings by prefixing u"" so adjacent-literal concatenation yields char16_t strings, and the RegCreateKeyExW and RegSetValueExW calls keep their shape. The WHERE FILES GO comment should refer to the macros rather than restate the path.

While I'm at it I'll split VDM_SETTINGS_KEY so the component name VexoDownloadManager is its own macro. Tests can then open the engine's settings through SettingKeys::componentPath rather than slicing the full key. An end-to-end test uses that to set VDM_SETTING_RETRY_LIMIT to 1 before exercising servers whose HEAD and GET disagree. That test needs a headLength option on the test server's HEAD handling. The engine's own registry read presumably should use the same macros; that still needs a look. The publish test should read the value through VDM_OUTPUT_DIRECTORY_VALUE, pinning writer and reader to one name.